The project has several small CRC-32 wrappers that each invert the shared hash routine's register in the same way, for example `fds_crc32_update` and `png_crc32`. The FDS BIOS check depends on one of them. I want every CRC computed straight on the shared hash routine so there is a single CRC-32 implementation. The BIOS CRC results must stay exactly as they are now.

Today `rur_fds_bios_check` hashes the BIOS file in chunks through `fds_crc32_update`, starting from 0 and passing each result back in. That wrapper is only `~ostrelui_crc32_update(~crc, ...)`. Each chunk inverts the register twice, and the value comes out as a finished CRC between calls. The wrapper is being deleted from the disk-save code and its header, so this file has to call `ostrelui_crc32_update` directly and include "base/hash.h".

I can't use a one-shot helper like `ostrelui_crc32_compute`, because the file is read in 8192-byte pieces. Instead I keep the raw register: start at 0xFFFFFFFF, feed every piece through the update, and invert once after the loop. This gives the same value as the old chained form. An empty file still gives 0 from ~0xFFFFFFFF. `r->crc32` and the comparison against `expected_crc32` are unchanged. A test should check that a known 8192-byte BIOS still reports the same CRC and status 0, and that an empty file reports CRC 0.